Every call reply is built as a full "call_result" message and encoded from scratch. That is wasteful, because replies are the lines the extension writes most. Replies should cost only the work of encoding their own request_id and value, and their bytes must stay exactly as before.

Today each outgoing message takes one more reference to the shared EnvelopeStrings, and a reply shares the call's "request_id" string. So a reply costs one object and its members rather than a copy of every string. It is still assembled and encoded whole for every call, though. Since reply lines dominate output, that per-call build and full encode is the thing to cut. Sharing strings more aggressively would not remove the encoding pass itself. Instead I build one "call_result" at start-up, encode it once, and keep the text as a LineTemplate. Each reply then fills in only its request_id and value.

The header comment has to change to say this. The shared-envelope note now covers every message, not just replies. Elsewhere, the driver's start-up and reply path need updating, and probably the value encoder used for the holes. The template must handle unusual values and ids, such as ones needing escapes, nested values, or empty strings, and still match the whole-message encoder. A test should compare the template output with the whole-built message byte for byte across such request_ids and values.